The benchmark that compares the in-window run against the separate render process reports only wall-clock times and their ratio. On a loaded machine those wall times mostly reflect how much CPU each side happened to get, so a ratio that misses the target can't be told apart from scheduling noise. I want each pair's line to also show the CPU time each side actually used, including how much of the window's share ran on the window's own thread. The summary should also give a median CPU-time ratio alongside the wall-time one, so regressions can be judged on work done.

Today the benchmark alternates windowRun and a render run for each of the pairs. It stores the wall seconds of each in windowSeconds and renderSeconds and prints a per-pair line with the longest event-loop gap, the turn count and the ratio of the two wall times. The summary prints the medians and the median of the per-pair ratios against the 1.10 target. Nothing records processor time, so when the machine is busy a poor ratio can come just from the render child or the window process being starved, and the output can't tell which.

The measure I want is CPU time from getrusage. For the window side, RUSAGE_SELF gives user plus system time across all threads of this process. For the render side, RUSAGE_CHILDREN gives the time of finished children, which fits because the render run is probably a child process that is waited for before the pair ends. I still need to check that it really is reaped before I take the after-sample, or its time won't be counted yet. A small helper that sums ru_utime and ru_stime into seconds keeps both uses short. I would rather not time the child by some other method, because the kernel already accounts for it exactly.

I take the before-samples at the top of each pair, before the alternating branch, and the after-samples once both runs are done. That way the order within a pair doesn't matter: RUSAGE_SELF doesn't include children, and RUSAGE_CHILDREN only grows when the render child ends. One caveat is that RUSAGE_SELF also counts whatever this process does while it waits on the render child and during any setup inside the pair. That is probably small, but worth keeping in mind when reading the figures.

It also helps to know how much of the window's CPU lands on the GUI thread and how much on worker threads. So windowRun samples RUSAGE_THREAD right around the command1 click, which runs on the calling thread. It stores the difference in a new field on WindowFigures next to the existing ones. RUSAGE_THREAD is Linux-specific; that is acceptable for this tool, but a non-Linux build would need a look.

Each pair pushes windowCpu divided by renderCpu into a cpuRatios vector. The per-pair printf grows to show the total window CPU, the window-thread CPU and the render CPU. The summary adds a median CPU-time ratio line after the wall-time ratio and leaves the other summary lines as they are. One edge case: if the render child used no measurable CPU, the division gives infinity or NaN. I won't guard it, since a real render always takes measurable time, but a bogus number there would point to the child not being reaped before sampling.

To check it, I run with a couple of pairs on an idle machine and confirm the CPU figures are positive. The window-thread value should not exceed the whole-process window value, and the CPU ratio should sit near the wall ratio. Under artificial load, the wall ratio should drift while the CPU ratio stays roughly steady.